The folder tree test fixture has lines longer than the project's narrower column limit: the construction of the folder tree and the one-line At helper. They should be wrapped to fit the limit, like the rest of the tests, so the code formatter leaves them alone. Nothing should behave differently.

In the fixture's setup, the folderTree assignment is one long line. It builds a TFolderTree from the area, the files, and a FakeSetup over the disks, devices and parts. The At helper is also written as a single line that returns the given part's rect top-left plus QPoint(2, 3). Both now run past the column limit the formatter enforces. I will wrap them the way the formatter would: break the assignment after the equals sign with a continuation indent, and give At a normal multi-line body. I will not rename anything or add local variables, because that would change more than layout.

The point to watch is that the meaning stays exactly the same. That covers the same constructor arguments in the same order, and At still offsetting by (2, 3) from PartRect(node, part). The other test files and sources being reformatted to the same limit probably need the same treatment. Since nothing changes in behaviour, the existing tests should pass unchanged, and I need no new test.